The screenshot renderer draws every scenario from whatever folder it is given. That is `--path` if passed, otherwise the start folder. Only a few scenarios are set up at all: grid view, a pinned status bar, the snapped sidebar, the view menu and a right-click context menu. The rest come out looking like a plain listing. They are meant to show selection, rename, loading and error states, drag and drop, sidebar reordering, version history and trash undo. Screenshots should show each scenario's feature in a believable, repeatable folder. Where a feature isn't built yet, the render should say so instead of quietly producing a misleading image.

Right now `render_screenshot` builds a `FileExplorerWidget` from `window_config(folder)`, where the folder is `--path` or `start_folder()`. Before the first frame it checks a handful of scenario names inline. After one layout and draw it handles only "menu" and "context-menu". Then it lays out and draws the final frame. Every other scenario name falls through and renders the raw folder. The result depends on the machine and shows nothing of the feature the scenario is named after.

The first problem is content. A scenario like "history" or "dropmove" needs particular files to exist, and it can't rely on the user's folder. The new demo module gives me `demo::demo_folder_for(scenario)` and `demo::create_demo`. When a scenario has a demo, I create it under the system temp directory and navigate the widget there. Both a failure of `temp_directory_path` and a creation error become a `LaunchError` rather than being ignored. The demo lives in temp, so it isn't a workspace, but its files carry collaborative sync states that should be drawn. So I wrap `config.in_workspace`: it accepts paths under the demo root, checked component-wise with `std::mismatch`, and otherwise defers to `is_in_workspace`. I use a component-wise check rather than a string prefix so that a sibling like "demo2" doesn't count as inside "demo".

The second problem is structure. The inline chain of ifs would grow badly, so I split the set-ups into two helpers. `set_up_before_frame` handles pure state changes: view mode, selecting entries 7 and 8 only when there are more than 8 entries, the rename command drained immediately, forced loading or error state, and a recorded trash undo for a placeholder name. `set_up_after_layout` handles anything that aims at geometry: the view menu anchor at the top-right, the context-menu press, the sidebar drag preview, and drags placed over the first drop target or a fixed sidebar point. "select" appears in both helpers on purpose. It needs the selection first and a hover after layout. "undo-trash" and "archive-menu" reuse the view-menu anchor.

Edge cases I guard against: an empty folder (`first_entry` returns nullopt), no drop targets at all, and a missing history demo file. In that last case nothing gets selected, but the history command still runs. "remote-account" and thumbnails depend on parts that don't exist yet. Rather than fake them, I log through `vask_ui::log` that the piece isn't available. For thumbnails I still run an extra layout and draw, which is where service requests would start once the service exists.

Other code has to provide what these set-ups call: `force_loading`, `force_load_error`, `record_trash_undo`, `sidebar().show_drag_preview`, `drop_targets()`, `BeginDrag`, `ShowVersionHistory`, `BeginRename`, and `demo::kHistoryDemoFile`. Those probably arrive with their features and still need checking before this compiles. I also need to check whether the demo folder is ever cleaned up afterwards.

For tests, I want to pin down three things. First, `lies_in` for equal paths, children, and prefix-sharing siblings. Second, that a scenario with a demo renders from the demo folder rather than `--path`. Third, that creation failures surface as launch errors. Beyond that, each scenario should render without crashing on an empty folder, and "select" and "rename" should leave the expected selection.